The reader-table helpers in the record tests have generic names such as ruleReaders and accountReaders, which say little about which record they cover. They should be renamed so each one clearly names its record type, making the test files easier to read and search without changing test behavior.

In this test file, ruleReaders() returns the static RecordTest::Fields<ScheduledRule> table, with readers such as intervalSeconds, and the scheduledRule slot feeds it to RECORD_CHECK_FIELD. A sibling test file follows the same pattern with accountReaders() for ChatAccount. "rule" and "account" are vague. The project may have other rule or account kinds, and materialReaders() is already named after its record. So I'm renaming this one to publishRuleReaders() and the other to chatAccountReaders() to make each table's purpose clear.

This is a pure rename. The helper sits in an anonymous namespace in each file, so the only caller here is the scheduledRule slot, and that is the one other reference I need to update. The field table, the data rows and the macro usage all stay as they are. No new test is needed. The existing scheduledRule and chatAccount rows should still compile and pass with exactly the same results.